The JPEG test encoder only accepts grey (1 component) or RGB (3 components) samples. Four-component input is treated as RGB, so we cannot produce CMYK JPEGs for tests. It should accept CMYK and store it as CMYK, so decoder paths for CMYK images can be exercised. Separately, encoding a PNG whose transparency comes only from a colour key, with an empty palette alpha list, should not copy from an empty buffer.

Today JpegCompress sets in_color_space to JCS_GRAYSCALE for one component and JCS_RGB for anything else. A four-component buffer is therefore declared as RGB while input_components is 4, which is wrong. I want a four-component input to map to JCS_CMYK. With that, jpeg_set_defaults picks the CMYK output colour space, and libjpeg probably writes the Adobe marker the header comment will describe. I should confirm that in libjpeg. The fullChroma path also only flattened sampling for exactly three components and hardcoded a loop of 3. I am widening it to components >= 3 and looping over every component, so all four CMYK channels get 1x1 sampling. Grey keeps the default sampling. The header comment on EncodeJpeg needs to list 4 as CMYK.

In EncodePng, the tRNS block runs when either paletteAlpha is non-empty or a colourKey is set. In the colour-key-only case, memcpy receives paletteAlpha.data(), which may be null, with size zero. That is undefined behaviour even with zero length, so I am guarding the copy on a non-empty vector. Tests should check three things: a CMYK JPEG decodes as four components and round-trips approximately, a 4-component fullChroma encode uses 1x1 sampling on all components, and a colour-key-only PNG encodes under a sanitizer.